Two GUI test suites each carry their own copy of the same helper code. The code installs a fake desktop application as the default handler for a spreadsheet MIME type, then reads from a FIFO which file that application was asked to open. One copy takes the MIME type as an argument. The other hard-codes .xlsx. Apart from that, the two copies are the same. I want a single shared piece of test support that both suites use, so that a fix to the registration or to the 30-second wait only has to be made once.

Right now this test class has two private helpers. RegisterFakeSheet(AMimeType) creates opened.fifo in the temp directory with mkfifo. It writes a small shell script, fake-sheet, that prints its first argument into that FIFO, and marks the script owner-executable. It writes data/applications/fake-sheet.desktop with that script as Exec and the given MimeType. It writes config/mimeapps.list to make the desktop entry the default for the type. It returns the FIFO path, or an empty string if mkfifo fails. ReadOpened opens the FIFO non-blocking, polls with a 30000 ms timeout, and reads until the writer closes or the poll times out. It returns whatever text it collected. The export test in the other suite has almost the same pair. The only difference is that its RegisterFakeSheet takes no parameter and uses XlsxMimeType directly.

These helpers depend on nothing specific to either test class. They need only the temp directory, and only for FilePath and WriteFile. The XDG_DATA_HOME and XDG_CONFIG_HOME overrides that point at "data" and "config" under that directory are already set up by each fixture. So the logic can live in tests/common next to TestSupport.h. I'll make it a FakeDesktopApp namespace with two free functions. Register takes the TTempDir by reference plus the MIME type. ReadOpened stays static-style and takes just the FIFO path. Keeping the MIME type as a parameter covers both callers: this file passes ods or xlsx types, and the export suite passes QLatin1String(XlsxMimeType). A test base class would also work. But the two fixtures are otherwise unrelated, and a namespace of functions doesn't force an inheritance relationship on them.

Behaviour must not change. The FIFO name, script body, desktop-entry text, mimeapps.list contents, 0600 mode, empty-string failure return, and 30-second poll all move over verbatim. The relative paths "data/applications" and "config/mimeapps.list" still only work because each fixture points the XDG variables at those subdirectories. That assumption stays with the callers, and I'll note it in the header comment. Since the FIFO name is fixed, calling Register twice in one temp directory would fail at mkfifo. Each test currently calls it at most once per fresh directory, so that is fine.

In this file the call sites become FakeDesktopApp::Register(*m_oDir, mimeType) and FakeDesktopApp::ReadOpened(lFifo). In the workbook-failure test the call becomes FakeDesktopApp::Register(*m_oDir, QString::fromLatin1(XlsxMimeType)). The include for the new header goes in. The POSIX includes for mkfifo, open and poll were probably only there for these helpers. They need a look: if nothing else in the file uses them, they can go. The new source file has to be added to whatever test build target compiles the common support.

Separately, and in the same tidy-up spirit, the xlsx and ods writers each define an identical anonymous-namespace RaiseWrite. That function can become a shared RaiseSheetWrite next to the existing RaiseSheetRead. Its declaration should keep [[noreturn]], since WriteXlsx relies on control not continuing after a null workbook.

No new test is needed. The existing ones pin down the behaviour. Opening through the desktop must deliver exactly the expected path under cache/tarvo/exports. The Excel action must follow the registered application. The export-then-import round trip must still read the file back. If the shared helper changed anything, such as the escaping of the Exec line or the mimeapps entry, those comparisons would fail or time out after 30 seconds, so running both suites is the check.